The viewer test helpers have no shared way to read viewer messages from a connected socket. TestViewer::readUntil carries its own private poll-and-recv lambda, so any other test that needs the same reading has to copy it. I want that read available to every test that uses readViewerMessagesUntil.

Right now TestViewer::readUntil builds a lambda over conn_. It polls for POLLIN with a 200 ms timeout and returns 0 when nothing arrives. Otherwise it calls recv and returns the byte count, or -1 on zero or an error, which readViewerMessagesUntil probably treats as the client having closed. That logic belongs to the socket, not to TestViewer. I'll move it into the header next to readViewerMessagesUntil as an inline factory that captures the fd by value. I'll make it a small helper taking an fd, not a member or a shared functor, because readViewerMessagesUntil is already generic over the Read type, so a returned lambda fits with no extra types. The header then needs poll.h and sys/socket.h.

Behaviour must stay exactly the same. A poll timeout or poll error still maps to 0, and recv returning 0 still maps to -1, so an orderly close still ends the loop. readUntil then just passes socketRead(conn_) along. Any other copies of this lambda in other tests still need a look. Existing readUntil tests should keep passing, which pins down both the close-on-shutdown path and the idle-timeout path.